On a screen smaller than 1472 × 900, the main window still opens at that size, and it can never be smaller than 1120 × 720. On small laptop displays part of the window falls off the screen. The window should fit the space the screen has free, leaving room for the window manager's frame. The test that checks its sizes should follow that behaviour, so it holds on any screen, including the small offscreen one.

Right now the window's constructor sets a minimum size from kMinimumWidth and kMinimumHeight and resizes to kDefaultWidth and kDefaultHeight, whatever the screen is. The MainWindow test expects exactly 1472 × 900 and a minimum of 1120 × 720. It also expects a resize to 800 × 500 to end at 1120 × 720. I am changing the window to take its sizes from the primary screen's available geometry, with a frame allowance taken off, and I am exposing that allowance as MainWindow::kFrameAllowance. With that change, those fixed numbers are wrong on the offscreen platform, whose screen is small.

The test should use the same rule as the window. It takes the available size minus kFrameAllowance as the room. It expects the size to be the preferred size bounded to that room, and the minimum to be the least size bounded to it. For the shrink check, comparing against a constant no longer works. So I resize to 400 × 300 and expect the result to equal window.minimumSize(), which still pins down that the floor holds. This test builds a fresh window and checks its size and minimum right after construction. A window place remembered through QSettings could still change that size, so that needs a look in the test setup. On large screens the bounds do nothing, and the full sizes still show.